The scoreboard's settings have no place to keep the match rules. Each time the program starts, the operator has to pick again the rule set (Classic, IJF 2018 or IJF 2025), the category preset, the golden score limit and whether score holds count. These choices should be saved with the other board settings and read back on the next start. A damaged or unknown stored value must fall back to the default rather than leave the board in an odd state. The settings tests also need to cover these keys so that they round-trip and reject bad values.

The settings test holds a list of every stored key as section and key pairs. The Field helper maps each key to the matching member of BoardSettingsRecord. The storedValueLoads rows give raw stored text and the value expected after LoadBoardSettings. saveAllThenLoadGivesSameRecord fills a record, saves everything and compares it with what loads back. The record is getting a "RuleSettings" group: RuleSet, Category, GoldenScoreLimit and ScoreHolds. So the test has to learn those four keys, or the all-keys checks and the round trip will not cover them.

On the loading side, a stored RuleSet is kept only if ParseRuleSet accepts it, and otherwise becomes DefaultRuleSetName. A Category is kept only if CategoryNamed finds it, and otherwise becomes empty. GoldenScoreLimit is read as a full-range qint32 and kept only if IsGoldenScoreLimit accepts it, and otherwise falls back to DefaultGoldenScoreLimit. ScoreHolds is true unless the stored text is exactly "No". I considered clamping GoldenScoreLimit with the range arguments of ReadInteger, as other numeric keys are clamped. But the valid values are a small set, not a range, so a membership check is the right fit. Clamping 90 s to something nearby would invent a setting the operator never chose.

The rows should pin the edges down. "IJF 2018" and "IJF 2025" load as given. "IJF 2030" and the empty string become "Classic". "U15" stays, and "Masters" becomes empty. 180 and 0 stay, while 90 and "unlimited" become -1. "No" gives false, "Yes" gives true, and "maybe" gives true as well. That last row matters because the rule is "anything but No is Yes", not a strict two-way parse. I expect "Classic", -1 and true to be the defaults, from the record's own initialisers. I still need to check that DefaultRuleSetName and DefaultGoldenScoreLimit in the rules code agree with them.

For the round trip I want values that differ from every default, so that a missed write shows up. I will use "IJF 2025", "Veterans", 120 and ScoreHolds false. That assumes "Veterans" is a known category and 120 a valid limit. Otherwise the load would quietly reset them and the comparison would fail for the wrong reason, so I need to confirm both against the rules tables. SaveAllBoardSettings has to call the new SaveRuleSettings before the IsKeyCode marker, and its header comment should say so.